Hashing a text costs one 64-bit multiply per character, and a text is hashed at every look-up of it, so long keys in maps and hash tables are slow to find. Even the case-blind ASCII path, which folds eight bytes at once, still mixes them one byte at a time. Text hashing should be much cheaper for ordinary texts. Its guarantees must stay. The hash is of code points, so a text hashes the same whether stored in 1-, 2- or 4-byte units. Case-blind hashing equals the hash of the upper case. Keys that differ only near their end still spread across buckets.

Today `units_hash` has two branches. When `case_sensitive` is set, every unit is XORed into the state and multiplied by `text_multiplier`. When it is not, 1-byte texts go eight bytes at a time while the word has no high bit set. The word is folded a-z to A-Z with the carry trick, but then its eight bytes are fed back one multiply each. Everything after that, and every wider text, goes through `unicode::change_case` and a multiply per unit. So the cost is one multiply per code point in every path, and the word-wide fold saves only the `change_case` calls.

I want one multiply per run of eight code points when the run is narrow. The catch is width independence. The same text stored as bytes, as 2-byte units or as 4-byte units must hash alike. The obvious shortcut, mixing raw 64-bit words of the buffer, fails that. Eight 2-byte units fill two words, eight bytes fill one. A fast path only for 1-byte storage fails it too. So the choice of path must depend on the code points alone. I take runs of eight, fold each code point (upper case unless `case_sensitive`), and OR the results. If every folded value is below 0x100, I pack them into one word with code point k in byte k and mix that word once. Otherwise I mix the eight code points one at a time. Anything short of a full run is also mixed one code point at a time.

For 1-byte units the pure-ASCII run can skip the per-unit fold entirely: memcpy the word, apply the carry-trick fold when case-blind, and mix. That equals the packed word only if the memcpy places the first byte lowest, so the whole scheme probably relies on a little-endian target. I need to check that the project assumes that. A non-ASCII byte run falls to the general path, so Latin-1 letters are folded by `change_case`. That matters for ÿ (0xFF). Its upper case Ÿ is 0x178, beyond a byte, so a case-blind run containing it has to go per code point, and it does so in every width. Case-sensitive, the same run stays narrow and packs.

A single multiply over a 64-bit word has a weakness. Bit k of the product depends only on bits up to k of its input. So the later bytes of a run, the last characters, would touch only the high bits. I therefore rotate the state by 31 after each run multiply, which brings the high bits to the low end where the next multiply spreads them upward. The per-code-point multiply stays as it was. The final `hash::mix32` of `state ^ state >> 32` still folds the high half into the bucket-picking bits. I am splitting the two mixes into small helpers, and the fold into a `fold` helper, so both loops read plainly. The 1-byte block can no longer break out early, because each run decides on its own. The hash values change, so anything that keeps hashes across runs would have to be rebuilt. I believe tables are rebuilt from keys, but that needs a look.

The tests should pin width equality where it is now at risk. That means wide code points such as Greek letters in the tail alone, after a whole run, and before two runs. It also means Latin-1 runs, both with ÿ (wide upper case) and with letters whose upper case stays in a byte. Each case is compared across those of 1, 2 and 4 byte storage that hold it, case-sensitive and not. Case-blind, each text must hash as its upper case; case-sensitive, the two must differ. A second test should take numbered keys differing only in their last characters, at lengths of one run, two runs and a remainder, and check they spread over the low bits.